The trust store has its own private routine for splitting its file into lines, separate from the line handling used elsewhere in the project. Two splitters can drift apart on details like CRLF endings or length limits. The trust store should read its lines the same way the rest of the codebase does, with no change to how existing trust files are interpreted.

Right now `TrustStore::readLines` reads the file into `text`, presumably guarded by `kMaxFileBytes`, and passes it to a local `splitLines` helper. That helper walks the string on '\n', strips one trailing '\r', and keeps empty lines. If there is no final newline, the last line is still emitted, and a trailing newline does not add an empty entry. The project already has a common `LineReader`, so I want to delete `splitLines` and loop over `reader.next(line, kMaxFileBytes)`, pushing each line. Passing `kMaxFileBytes` as the per-line cap should never bite here, since the whole file is already limited by that figure.

What I still need to confirm is that `LineReader` matches the old behaviour exactly. It has to strip CR, keep blank lines, emit an unterminated last line, and add no phantom empty line after a final newline. If it doesn't, callers that parse the heading or fingerprints could change what they see. Tests should feed CRLF input, blank lines, and files with and without a trailing newline through `readLines` and check the results. I'm also removing a stray blank line near `kLockWait` while I'm in the file.